The test file and the menu code are not laid out the way the project's formatter wants. The long loop header over the keyboard command names in the menu test runs past the column limit. I want them reformatted to match, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The menu test checks that every editor command has a shortcut. It does this with a range-for over a braced list of five names, from "ValidarTeclado" to "IrPaginaTeclado", and the whole header sits on one line that probably exceeds the configured column limit. The other file touched alongside it shows the same kind of cleanup. It reorders the includes so that "dialogs/FiltroInteraccion.h" comes after "config/Configuracion.h". It also rewraps the EnviarTeclado and EnsayarTeclado entries of kMenus. It also puts the kPistas pairs one per line. So this is a formatter pass rather than a logic fix.

For the test, I break the loop header after the colon and put the braced list on its own indented line, which is how the formatter wraps it. The names, their order and the QVERIFY2 body stay exactly as they are. That way the assertions are unchanged, and the test should pass just as before.